A download of objects listed under a prefix into a folder the user picks can write files outside that folder. Object keys with "..", empty or absolute parts, or folder links already inside the target can send files elsewhere. Every such file should land under the chosen folder.

Today `download_task` takes a key and a local path but no root, and passes both to `connection.download_file`. That call makes any missing parent folders as the path says and follows whatever links sit on the way. For files listed under a prefix, the local path is probably the chosen folder joined with the part of the key below the prefix. Checking that string in `AppState` is not enough, because a link inside the folder, or one swapped in during the transfer, still redirects the write. So the worker needs to know the root. `S3Manager` can then reject a relative key that fails `safe_relative_key` with "Unsafe object key: '<key>'", and enter each folder by handle without following links.

I add `std::optional<std::string> target_root` before the progress callback rather than a second task function. With no root, the worker keeps calling `download_file`, so single-file downloads work as before. With a root, it calls `download_file_below`. This header needs `<optional>`. Every spawn of `download_task` in `AppState` must now pass either a root or `std::nullopt`, and that still needs checking. Tests should cover four cases. A key with a ".." component is refused. A folder link planted inside the root gives "Not a folder". A nested key creates its folders under the root. A plain download without a root behaves as it does now.